Dependency inspection treats every ELF file as if the 64-bit x86-64 loader were the one that loads it. A 32-bit or x32 file in a package has its libraries looked up in the 64-bit loader's folders, checked against the 64-bit machine, and so it is judged wrong in both directions. Each file's needs should be judged the way the loader of its own class and machine would search. Where no such loader runs on this system, that should be reported rather than guessed. The ldd emulation's set of loaders and its checks of them should stay as they are today.

This file keeps its own copy of what a loader is. It has a private table of three paths (the 32-bit, 64-bit and x32 loaders, in the script's order on Debian x86-64). It has `head_of`, which reads the first bytes of a file for the ELF magic and header, and `answers_version`, which runs a loader with `--version` under `kLoaderTimeLimit`. `Answers::loaders` walks the table once. It marks a loader usable when `access(X_OK)` passes and it answers, and reads its header only if it is usable. Meanwhile the loader search hardcodes ELFCLASS64 and EM_X86_64 in `candidate_at`. The reach now has to pick a loader per file and tell whether that loader runs, so it needs the same three facts.

Rather than a second table in the search code that could drift from this one, I move the list into the shared loader-search code as kinds that carry path, class and machine. `head_of` moves there unchanged, and the access check and version probe move there together as one call taking the time limit. Here the loop goes over `kLoaderKinds` and calls that shared probe with `kLoaderTimeLimit`. It keeps `same_target` and `kVerifyUnanswered`, which are ldd's own. A `std::system_error` from running the loader still counts as not usable, and a file that cannot be opened still counts as ELF with an unknown header. The shared table must keep the script's order, 32-bit, then 64-bit, then x32, since `loaders_` is built in that order.

Elsewhere the search, the cache reader and the reach take a kind instead of assuming 64-bit. Matching a header to a kind also requires little-endian data. A test should pin that the loader list, its order and its usability checks are unchanged here. It should also check that a 32-bit library in a package resolves through the 32-bit loader's folders, and that a file whose loader is missing is reported as unjudgeable.